Template configurations are only partly checked today. A number out of range in the general set is replaced and reported, but the Root and Sub item sets accept anything. An item 0 pixels wide, an alpha of 1000, or a colour such as "0xGG0000" goes straight into the menu data, and the user hears nothing about it. I want every item-set value to be checked the same way as the general ones: replaced with a usable value and listed in the same warning, naming the set it came from. The configuration path should also use "/" rather than "\\", including where messages name it.

Right now ReadSettings sends the general element through ReadGeneralAttributes. That function runs each value through CheckConfigNumber, swaps in the fallback and collects a RefusedConfigNumber. ReadRootAttributes and ReadSubAttributes do far less. They delete the descriptors and call SetValue for every attribute, with no check at all. The cause is simply that the checking was written only against GeneralPropertyRows and never applied to the item sets. Colours are not checked anywhere, because CheckConfigNumber only knows ranges.

The checking side is being generalised into CheckPropertyValue, which takes a PropertyRow and a value. A colour row is tested with IsColourText. Any other row is tested with ConfigNumberFits against its range. Width and height get real fallbacks, 120 and 24, instead of the table default of 0. The result type becomes RefusedValue, which gains a set field. On my side, the two item-set readers become one helper, ReadItemSetAttributes, which works on the CPropertySet base. I don't want two copies of the same loop. For each attribute it looks up the row with FindPropertyRow, comparing with case as the header promises. It skips names with no row, runs CheckPropertyValue, replaces the value with refusal->used, fills in the set name and only then calls SetValue. For the set name I ask SetNumber() whether this is kRootSet and pick between kIdsConfigRootMenu and kIdsConfigSubMenu. That way the report names the element by its string resource, whatever case the file spells it in. ReadRootAttributes and ReadSubAttributes keep their public names and just forward, now returning the vector.

An unknown attribute used to reach SetValue and now does not. The header already says such attributes are skipped, so this should not change any result, but I still want to confirm that SetValue ignored unknown keys before. In ReadSettings I add a small keep lambda that moves each returned vector into reading.refused.numbers. The general path uses it too, so all three elements add to one list. The general path calls CheckGeneralValue in place of CheckConfigNumber. It still works on key and value, and I need to check that the other module provides it under that name. ReportRefusedValues stops building its own text and hands the heading and the list to RefusedValuesText. That keeps one formatter that knows how to show a set name next to a key, which a project-file reader can also use. That function has to exist beside CheckPropertyValue.

There is one more item in the same pass. TemplateConfigPath now joins the folder with "/Config_H.xml" and "/Config_V.xml", and the header comment changes to say so. Callers that compare or display this path should probably be checked for any hard-coded backslash.

Some edge cases need thought. A colour with blanks around it, or an uppercase "0X", still passes. "0x" with no digits fails, and so does anything above 0xFFFFFF. A refusal replaces the value before SetValue, so the menu never sees the bad text. The general set's values arrive with an empty set name, and the message has to handle that. If an element appears twice, both sets of refusals are kept, since keep only appends.

Tests should pin these down. A Root element with width="0" ends with width 120, and the refusal carries set "Root", the original value and the rule. A Sub colour of "0xGG0000" is refused with the colour rule. A valid colour and an in-range number pass untouched. An unknown attribute is neither stored nor reported. An attribute name differing only in case is skipped. General-set refusals still appear together with item-set ones in one warning. TemplateConfigPath returns the folder plus "/Config_H.xml" for 2, "/Config_V.xml" for 1, and an empty string otherwise.